The zip check trusts only our own reader. An archive our reader accepts can still be refused by the unzipper that stores use, and an archive with no entries, or a file with no bytes, can pass as sound. After the tool adds a file to an archive we already checked, we also have no cheap way to tell whether the entries checked before were changed on disk. Every archive should be sound to both readers before it is packed further or sent. After an add, only the new file should be read again, while the earlier entries are still shown to be unchanged.

Today zipProblem reads an archive with our own code and, when a ZipEntries pointer is given, fills it with what it found. The tests here build archives by hand with local helpers: put16, put32, crcOf, a raw deflate, local headers, and the directory and end record. They spoil those archives byte by byte and check that each one is refused with the right reason, and quickly where it is hostile. The cases that matter in the field are different. These are archives our reader takes but the store unzipper does not, and archives with nothing in them. Those cases are also needed by the packing, daily cycle and send tests, so one shared corpus fits better than copying it into each test file.

I will move the archive-building helpers into a shared ZipCorpus and add a list, archivesNoReaderMayTrust. Each item carries a name, the bytes, and the reason we expect. This test appends those items to its own spoiled cases and checks them against the archive alone. Because the case table now grows at run time, it becomes a QList of a named Case struct instead of a const array.

The real check should also run the zip tool, the 7za found in the program folder, so both readers must agree. That means every test in this file needs the tool linked into a scratch program home. I will turn the tests into a fixture. It skips when systemZipTool() is empty and asserts linkZipTool on the folder, and it holds a ProgramHome so the code under test finds the tool there. The send-file test gets the same skip and link.

The result of a check should be more than the entry list. After an add, the old entries must be provable from their stored bytes, because the tool may rewrite their directory entries or move them. It keeps entries in name order, so a file added with a lower name comes first. So zipProblem hands back a ZipSeal. It holds the entries and enough about the stored bytes that a later call can trust them without inflating them again, and stillSeals(path) checks that the seal still matches the file. A new zipProblemAfterAdding(part, before, added, &after) reads only the added entries and compares the earlier ones against the seal. When an earlier entry's bytes changed, the reason starts with "壓縮檔原有的內容被改動:". When the added entry is damaged, it is an ordinary "壓縮檔損壞(" reason. On success it fills after with both entries. The packing and send code probably has to switch to these seals, and those tests need a look.

The new test adds TXS124050301.txt with the real tool to an archive holding TXS324050301.txt, using the "-u-" and "-up…!part" switches so the result lands in a .part file. It asserts that the new name comes before the old one. It then runs three cases. The archive as made must pass, the seal must still hold, and a full zipProblem against after.entries must agree. A flipped data byte in the old entry must give the "changed" reason, and a flipped byte in the new entry must give the damage reason. The byte to flip is found from the local header located by the entry name, the name and extra lengths at offsets 26 and 28, plus two.

The existing refusal test keeps its guarantee that a refused archive leaves the output untouched. It now checks seal.entries, which starts out holding only the "untouched" key. The hostile timing check gets braces. That is only a style change, because EXPECT_LT expands to more than a plain statement.